The SQL window is tied too closely to the main window. It keeps a pointer to it, reaches back into it to mark its own tab as running, and opens a third database connection for an object browser that is not part of the window yet. Each window also lacks a shared SQL syntax highlighter.

I want the SQL window to stand on its own. It should report when a run starts and when its completion has been handled, and leave the tab image to whoever hosts it. It should use one highlighter owned by the host and open only the connections it actually uses. This keeps the window testable without the real main window and avoids a wasted connection per open database.

Today TfrmSQL is built with only a parent widget. Connect stores the QObject it is given as m_mainWindow. The window pulls in the main window's header from the app folder and includes its own headers from connection and preferences. TExecutionControl::runningChanged is wired to a private setRunningImage, which probably finds the hosting tab and swaps its icon. So the window knows about its container, and the container cannot decide how a running window is shown. The constructor also creates three TMSCompactConnection objects, and the public qryWorker2 accessor hands out the query on the third. The header comment admits the object browser is not part of the window yet, so that connection is probably opened and never used.

My first step is to invert the dependency. I replace setRunningImage with a runningChanged(bool) signal and connect TExecutionControl::runningChanged straight to it, so the window only announces its state. The main window, now under shell, can set the tab icon itself. I rename the Connect parameter to completionReceiver, because all the window needs is somewhere to post the finished-run event (ExecutionFinishedEvent). I drop m_mainWindow, but I still need to check that nothing else in the .cpp used it for other purposes. I considered keeping the pointer and giving it a narrower type, but a plain signal plus an event receiver is the smallest contract, and tests can satisfy it with any QObject.

The highlighter follows the same reasoning. Each SQL window should not own a copy. The main window creates one TSQLCompact30HighlighterU as its child, and every TfrmSQL receives it by reference in the constructor, so the highlighter outlives every window. There is one catch: attaching a lexer to the QScintilla editor resets its word characters. The constructor therefore has to call ScriptEditorCommands::useWordSeparators again after setLexer. If it does not, word selection and word navigation quietly change behaviour.

I remove the third connection, its query and the qryWorker2 accessor, and I extend the comment so it says the object browser's connection is not opened. Any callers of qryWorker2 will need a look. I expect they are few, because the browser does not exist yet. The comment about "three connections" becomes just "connections". I also add a private activeBinding helper that returns the ResultSetBinding of the active result page, since the result views move into a resultviews folder. The include paths in the header change to core for TSQLConnectionProperties and TFormLayout to match the new layout. The small compactVersionOf helper leaves this file too, probably to the new connection-setup code.

The run lifecycle needs care at its edges. runningChanged must fire true when a run starts and false only once the completion has been handled, not merely when the thread ends. Otherwise the host could clear the tab image before the results are in place. A failed Connect still shows "Connection Error" and returns false, and the caller discards the window, so no signal should be left connected to a dead window.

A test should drive the real main window. It should open a scratch database, start a run and check that the tab icon switches to the running image and back afterwards. It should also confirm that the editor has the shared lexer and still uses the expected word separators. A second test can build a TfrmSQL with a plain QObject as completion receiver, to show the window no longer needs the main window at all.